The device-stream test file does not follow the project's formatting rules. The include of the header under test is buried among the others, and one publish loop in the fell-behind test is crammed onto an overlong line. Reformat the file to match the style used elsewhere, with no change in behaviour.

This test file exercises rpc::StreamHub. Its includes are sorted alphabetically, so "rpc/stream_hub.hpp" ends up after block_on, console_capture and driver_service. The usual convention is that a test's primary header comes first. That way a missing include inside that header shows up right here instead of being covered by an earlier header. In the test AForwarderThatFellBehindSendsAFreshChangeListAndGoesOn, the loop that publishes 40 Remove events sits on one line together with its ASSERT_TRUE and a trailing comment. That line probably exceeds the configured column limit.

I'll move the stream_hub include to the top and break the loop so the ASSERT_TRUE goes on its own line. The trailing comment about going past the history stays attached to it. I'm not adding braces, because that is probably not what the formatter would produce. Nothing semantic changes: the same 40 publishes happen before the forwarder is spawned. So no new test is needed. The existing tests just have to keep building and passing, and a formatter check should leave the file unchanged.